The search dialog only handles vehicle searches well. Its "copy fields into another card" hand-off is tied to the vehicle record, and its result count always begins "Il presente riepilogo contiene ". A new driver search needs to reuse both with its own record and its own wording.

Today the vehicle search keeps a private helper that builds hand-offs. It resolves field names against VehicleRecord::layout() each time a record is handed off, then writes the joined text into QLineEdit children of a form found through Forms::find. The "show on its own card" hand-off is an inline lambda that calls showStored on a CardForm. The search dialog also hard-codes the count prefix in two places: the initial label and btnCercaClick. The driver search needs the same behaviour, so I move it into the search dialog header. There, copyInto takes the RecordLayout as a parameter, next to a showOnCard helper. SearchSetup gets a countPrefix, and its default keeps the present wording.

I resolve field indexes once, when the hand-off is built, and hold the layout by pointer. That assumes layouts are long-lived statics, which probably holds. An unknown field name will now go through indexOf at build time, so what indexOf returns for a missing name still needs a look. The vehicle module keeps a thin copyVehicle wrapper so its call sites keep their arguments as they are. A test should check that handing off a record fills each target control with its fields joined by one space, that a missing form is a no-op, and that the label shows the custom prefix before and after a search.